The texture hash multiplies signed lattice indices and channel numbers by large constants. For most realistic image sizes those products overflow, which is undefined behaviour: sanitizers report it and an optimiser may miscompile it. The hash should wrap in a defined way while giving the same values as now.

Today `hash01` forms `i * 73856093`, `j * 19349663` and `channel * 83492791` in `int` and only then casts the result to `std::uint32_t`. The `i` term alone leaves the `int` range once the index passes about 29, by my estimate. With three pixels per lattice cell that covers ordinary image widths, so the undefined behaviour is probably hit on nearly every run. The fix is to cast each operand to `std::uint32_t` first and multiply by unsigned literals, so the arithmetic wraps modulo 2^32. I keep the formula and the constants unchanged.

This matters because any product that does not overflow, including one with a negative index, already equals the unsigned product modulo 2^32. The new form gives the same bits everywhere the old one was defined, so the textures stay as they are. Multiplication binds tighter than `^`, so the grouping stays correct without extra parentheses. A test should check `hash01` for large and negative indices against a reference computed in unsigned arithmetic, and should run under UBSan.